When a component has an objectName, ComponentToText writes it into the header as "object Name: Class". Stored objects carry no name, so the text should be identical whatever name the program gave the object. Reading named text must still work.

Right now ComponentToText starts with "object ", adds objectName() followed by ": " when the name is not empty, then the class name and LineEnd. So a generator the program has named, such as RxSerialGen, is written differently from an unnamed one. The objectName is a runtime label the program chooses, not part of what should be stored. I will build the header from the class name alone and drop the name branch. Clearing the name before writing, or adding an option to include it, would be more machinery than the stored form needs. Everything after the header, the published-property loop that starts at firstPublished() and skips read-only properties, stays as it is.

The reader should keep accepting the "Name: Class" form, since text that already holds a name still has to load and should still set objectName. The existing test that expects "object RxSerialGen: TProdSN\r\n" at the start has to change. It should instead check that the output for a named TProdSN equals the output for a fresh unnamed one. It should also read the literal text "object RxSerialGen: TProdSN end" and check that the object it builds has objectName RxSerialGen.